Many client tests check that a cut text shows its whole content as a tooltip. Each one rebuilds the same help-event dance by hand, and not in the same way. Some never hide a stale tip first, and some read QToolTip::text() even when no tip is showing, so a leftover tip can pass or fail a check by accident. There should be one shared, reliable way to ask what tip a point on a widget shows, so the tests stay consistent and trustworthy.

In treeNamesFit the code asks for a row's tip the way an operator's resting pointer would. It hides any tip, sends a QHelpEvent of type ToolTip at the cell's centre to the viewport, reads QToolTip::text() only if the tip is visible, and hides it again. Several test files copy this by hand. Some skip the first hideText, and some read QToolTip::text() without checking isVisible, which can return the text of an earlier tip. I want to lift the sequence out of the anonymous namespace into a public function in clienttest, tipAt(QWidget*, QPoint). It returns an empty string when no tip shows, so "no tip expected" can be compared directly. That is why I return a string rather than a bool or the raw text.

Every test that repeats the sequence then includes the header and calls tipAt, including the alarm-channel widget that sends to itself rather than a viewport. The tests wrap tipAt in QTRY_COMPARE, and each call hides the tip before and after, so the retries stay independent. The table test also gains a row where the view's edge, not the column, cuts the text. A column wider than the view gave no tip there. Because that column's centre lies beyond the view's edge, the point has to be taken from the cell clipped to the viewport.